When a text holds a sentence of megabytes, the splitter copies and keys it all in one step, so that step takes time in proportion to the sentence's length and stalls the responsive step-by-step splitting. Such sentences should instead be made over several bounded steps, and the result must be the same as before.

Today MakeSentence builds the whole key in one call to MakeSentenceKey. The pending sentence is kept as its own string, and large ones are simply taken over without a copy, but the keying is still one pass over megabytes. I want to key such a sentence in pieces of about a fixed byte count per step and append the piece keys. That is only correct if the key of the whole equals the key of each piece concatenated. The rules join a voicing mark to the character before it, and line breaks are dropped, so a mark can sit after a break. A cut must therefore never land right before a line break or a voicing mark.

So I am declaring KeyPieceEnd in this header. From a character boundary it advances by whole characters until at least the requested number of bytes is covered, or the text ends. It then keeps going past any line-break or voicing-mark bytes. This keeps the rule in one place next to MakeSentenceKey, rather than inside the splitter. The test should build random mixes of half-width kana, voicing marks, CR/LF, widened and folded characters and lone lead bytes. It should cut them where KeyPieceEnd says, under every combination of the rules, and compare the joined keys with the key of the whole text.